In the DPP configuration window, an operator can pick the list item that means "a number typed beside it" for a setting such as Pile-Up Rejection, and then leave the box next to it empty. Apply Now and OK still send the configuration. That setting goes out empty and is left out, so the device keeps its old value while the window shows something else. Nothing should be sent in this case. The operator should be told which settings are waiting for a number, and the window should stay open.

The send path in ConfigSend builds the parts to send from the DppParamTable. When a combo+edit entry stands at its item for a number and the edit text is blank, the value comes out empty and is dropped without a word. DroppedMessage only reports typed commands that were cut. So I need a check that runs first. It walks the table up to DPP_PARAM_COUNT, bounded by the table's size, and collects the index of each entry whose nControlKind is exactly PARAM_COMBO | PARAM_EDIT, whose strComboText contains '#', and whose strEditText is empty after TrimWhite. That last test is why core/StringUtil.h has to be included. An entry whose strValue is empty already holds nothing from the device, so refusing to send would help no one, and I leave those out. A second function turns the indexes into the message to the operator. It lists each key with its description, tells them to type a number or choose another item, and returns "" when there are none.

It seems better to block the send and tell the operator than to quietly send the old value, because the window would still be wrong. The Apply Now and OK handlers still need a look so they call this check and keep the window open. A device test should choose Pile-Up Rejection at its number item with the box blank and check that neither button sends anything. It should also check that the message names the setting and that sending works once a number is typed.